In the analytics-objects test, the comment on the legacy point array case says a huge announced point count is refused because no block of that size could hold it. That is probably not the reason the reader gives. The comment should state the real rule, so nobody relaxes the wrong check later.

The test feeds ReadLegacyPointArray a raw block with CO set to 0x7FFFFFFF and an empty PT1. It expects the call to return false and `kept` to stay at {{9, 9}}, so a refused read must not clobber the caller's array. The comment explains this as "a count no block of this size holds". That wording implies the guard compares the count against what the block's byte length could carry. My understanding is that the reader rejects the count because it exceeds a fixed ceiling on announced counts, before any allocation. I still need to confirm that in the reader itself. If the comment stays as it is, someone could later think a size-based check covers this case, when the ceiling is what stops the allocation.

The assertions do not change. 0x7FFFFFFF fails under either rule, so the test still pins down two things: the call returns false, and `kept` is left untouched. Only the comment changes to name the ceiling. I could add a case with a count just under the ceiling but larger than the block can hold. That would show the two rules apart, but it depends on the reader's exact behaviour past the count check, which I would verify first.